The benchmark measures raster replot only at the full view. Zooming in now draws spikes as ticks with separator lines between rows, and this path may cost more. Replot time should also be reported for a few zoomed-in views, so that regressions there are noticed.

Right now the benchmark times `chart.replot()` on the full view with `medianMs` over 21 runs. It prints the median and the lit green pixel count, then goes on to the sampling comparison with plain `QCustomPlot`. Zooming in now draws each spike as a vertical tick sized from the row spacing, and adds separator lines half-way between rows. That path is never timed, so a slow tick or separator loop would go unseen. I'll add a small table of zoom cases, each with a label, a time range and a unit range. The first is a few units over a long window, where ticks are tall. The second is very few units over a short window. The third is a narrow time window over many units, where the per-row work probably dominates. Using half-unit bounds such as 200.5–210.5 puts the range edges on separator positions rather than on rows.

Each case sets the x and y axis ranges, times the replot the same way as the full view, and prints with a padded label so the columns line up. It also reports green pixels, which catches a view that accidentally lights nothing. Afterwards I must call `chart.showFullView()`, so that anything later that still uses `chart` sees the full view again rather than the last zoom. Measuring all of this in one binary keeps the numbers comparable with the existing exact-replot figure.